The "计算" toolbar button and the "优化计算" menu item in the main window do nothing today. Both should run the optimization on the sheet and part grids, then show and save the result. The app cannot produce a cutting layout until they do.

The header for TfrmMain holds the grids and the result view but nothing that runs a computation. In the source, the tlOpt button and the mnuOpt action are created with no slot connected. I don't want to put the whole run into TfrmMain. That means reading the grids, comparing them with the job state, the controller dialog, the optimizer thread, the window-message registration and applying the result. Instead I give the window a pointer to a separate TComputeWorkflow object, owned by the window, and add a Workflow() accessor so tests can reach it and swap in a scripted optimizer. It is built after resultView and the grids, because it takes references to them, and before BuildActions, so the connect calls have a valid receiver.

The tricky part is teardown. A cancelled run may still be finishing, and its last step comes back on the GUI thread. So the destructor has to stop and wait for the run while the grids and the view still exist, and cannot simply be defaulted. Tests should cover a run that is accepted, a cancelled run that is still finishing when the window closes, and a second start while an earlier run is still in flight.